A subscript expression such as w[i] takes more memory than it should. Its variable slot is a tagged union of boxed handles, and it also stores its own dimension count, which can drift from what the variable and subscript list imply. Each subscript node should fit in one small cell, and its dimensions should always be derived. Python-side behaviour must not change: len() refuses scalars and .shape gives the same values.

Today a `Subscript` holds a `SubscriptedVariable` (a `std::variant` of four `Box` handles) plus a stored `ndim` field. The variant's tag and the extra word probably push the struct past what one node cell can hold. The stored `ndim` also duplicates information: it should equal the variable's dimensions less one per subscript. I am replacing the variant with a one-word handle that points at the variable's node cell and reads its kind from the cell. `ndim()` becomes a method that computes that difference. A `static_assert` pins `Subscript` at 32 bytes. Code that still wants the variant can get one through `get()` or the conversion operator.

In this binding file, `as_measured_array` has to call `v->ndim()` so the scalar check and its message stay the same. `get_shape` should use `if_is<DecisionVar>()` and read `var->shape` directly. The `std::min` clamp on the subscript count stays, so a variable with fewer shape entries than subscripts still gives an empty shape list and does not overrun. The other users of `std::get_if` and `holds_alternative` need the same treatment. Tests should pin down len() on a scalar subscript raising, .shape of partly subscripted decision variables, and placeholder-only bounds still being accepted.